If a terminal is closed before its child process finishes starting, the start's completion still runs in the main loop and reports a critical warning, because it expects the terminal to exist. Under the test suite that warning is fatal. Closing a terminal that quickly should be an ordinary event. The child must still be reaped when it exits. A child that fails to start must still end the program with the reason on standard output, whether or not its terminal is still there.

Today `child_started` finishes the spawn and looks up the terminal through the `GWeakRef` it was given. If the terminal exists, it calls `vte_terminal_watch_child`. Otherwise it adds a `g_child_watch_add` that closes the pid. It then passes everything to `spawn_terminal_callback`, which reads the same weak reference again and frees it. That callback then hits `g_return_if_fail(self != NULL)` and `g_return_if_fail(terminal != NULL)`. With the terminal gone, the first check fails, emits a critical and returns. A start error is also ignored in that case, because the callback returns before it reaches the `std::exit(1)`.

The two-step design is the cause. The old callback assumes a live terminal, and the wrapper sits in front of it. I'll split the work. A small `spawn_finished` owns the weak reference through a `std::unique_ptr<WeakRef<Terminal>>`, so it is freed on every path, including the early `g_return_if_fail`. It then hands a possibly-null terminal to `child_started`. There, an error always prints via `print_line(stdout, …)` and exits. A null terminal only gets the reaping child watch. A live one is watched and has its `child_pid` recorded. A missing terminal becomes a normal branch instead of a precondition failure. The spawn call site probably needs to pass `spawn_finished` and a newly allocated `WeakRef`, which I still need to check.

The test needs a child that outlives its terminal and tells us its pid. The child writes `$$` to a file through a rename, so the file never appears half-written. I'll keep a reference to the pty, or the hang-up could kill the child before it writes. Then I destroy the window right away and iterate until the file appears. Reaping is pinned down with `kill(pid, 0)` failing with `ESRCH`, since an unreaped zombie still accepts signals. Any critical would fail the run.